Every category a chart draws must have a label. Today, each missing label is filled in by storing the number of its position as a separate string. On charts with many categories this costs memory and time for text nobody typed. The category labels should keep only what the user named. Any position beyond those should still read as its 1-based number wherever labels are shown, measured or checked. Painting, the numeric-label check and the x positions taken from labels must all behave as they do now.

The paint context holds a plain `std::vector<std::string>*` of category labels. `GetCategoryLabel` copies an element, and `GetCategoryLabelView` hands back a `string_view` into the vector. That works only because `GrowNames` materialises a `FormatInt(j + 1)` string for every category up to the count. I am replacing that storage with a name array. It keeps the named entries and answers "numbered" for positions after them, up to a grown size. So the context has to take that type, and its accessors have to go through it instead of indexing a vector.

The awkward part is the view accessor. A numbered default has no stored string, so there is nothing for a `string_view` to point into. I could return `std::string` everywhere, but the scale-label cell loop calls this per cell and the copy is what the view exists to avoid. Instead the caller passes a scratch string: named entries view the stored text, defaults are formatted into scratch. The view is then valid only while both the labels and that scratch are unchanged, and the comment has to say so. `CategoryLabel` and `ForEachCell` need a scratch of their own, declared next to `text`. Bounds checks compare against `size()` as `size_t` once `i` is known non-negative, and out-of-range still yields an empty string or view.

Other users follow. `AreLabelsNumeric` and `AreCategoryLabelsNumeric` can test only the named prefix, clamped by `std::min` to the count, because defaults are numbers anyway. They still return false when the count exceeds `size()`, since a missing label reads as empty. The window version trims in place only when trimming changes the text. `XValues` gives a default its position, `j + 1`. The label setters and `DeleteSeries` switch to `Set` and `Erase`. The document gets a `NameArray` overload of its entry helpers.

Tests should pin these points. A grown array with no names views "1", "2", … through scratch. A named label past a default keeps its text. The numeric check is true for all-default labels and false when the count exceeds the grown size. `XValues` for defaults equals position, and for missing labels equals `Atof("")`.